Page drawing surfaces and the bitmaps they become keep their pixels in ordinary heap vectors, however large the picture is. Large pictures should get memory of their own that arrives already mapped, while the surface-to-bitmap handover and the reuse of the last page's memory keep working.

Right now TCanvas::CreateSurface takes the spare block from TakeSparePixelMemory as a std::vector<uint8_t>. It keeps that block when its capacity covers Stride times height, then calls ReservePixelMemory. AdoptPicture packs the rows in place and moves Surface_->Memory into a vector, which it resizes and hands to Bitmap_.AdoptPixels as reusable. Every link in that chain, from the surface's Memory through the spare slot to the bitmap's Pixels_, is typed as a std::vector. So the storage cannot change in one place only.

I am moving the whole chain to TPixelMemory from the platform memory header. ReservePixelMemory then calls MapAhead only below PixelBlockOwnMappingFrom, because larger blocks come mapped already. In this file that means retyping the two locals. This works only if TPixelMemory still provides capacity, data, resize and move, which I still need to check. Tests should cover three things: rows are correct after adoption and the shrink by resize, the next page reuses the spare block, and sizes on both sides of the threshold still work.